The payload harness no longer fits the decoder it checks. The Adler-32 shortcut and the second-thread conversion are being dropped from the payload code, so the harness comments and failure text about them are stale. The helper that split inflated text into a line list is going away too, yet the harness builds its expected bitmap from it, using the codec's own reader as the record. The harness should check the decoder against an independent model of the XPM reading rules, not against the codec itself, and should share its outcome-comparison helpers with the other checks instead of keeping a private copy.

Today the harness reads Tamanho and Valor, inflates the pairs with a reference that is zlib checking its own Adler-32, and compares that with DescompactarPayload. The comments and the failure message, "inflate diferente do zlib com o seu próprio Adler-32", describe a decoder that turns off zlib's check with inflateValidate and recomputes Adler-32 with libdeflate. For the expected bitmap it calls TextoParaLinhas on the inflated text and hands the list to a fresh TControleXPM through AbrirXPM. Then it compares Descrever of HexParaBitmap's result with that.

The payload code is dropping the libdeflate path, the second-thread work and TextoParaLinhas. With no faster checksum, the reference is simply zlib, and the comment and message should say so: "inflate diferente do zlib". InflarComZlib itself stays as it is; only its description changes from "zlib with its own check value" to zlib called plainly. The comment on the whole conversion should lose "which may work ahead on a second thread", because the SegundoPlano include and the atomic and optional headers leave the payload code. Probably nothing runs ahead any more.

The larger problem is the record for reading. Using TControleXPM to check the path that ends in TControleXPM tests the codec against itself: a wrong rule shared by both readers would never show. I could keep a line-list call into the codec now that TextoParaLinhas is gone, but the codec's reader is exactly what is being checked. So I want an independent model of the reading rules, modelo_xpm::Ler in ModeloXPM.h, fed a TStringList built with SetTextAnsi from the 8-bit text. The unit test file moves the same way: it now compares the model with the codec reading the text directly and with the codec reading the line list. The harness should follow that pattern. One edge case needs a look. TextoParaLinhas cut the text at the first NUL, so I have to confirm that SetTextAnsi and the model treat a NUL the same way the decoder does, or the fuzzer will flag a difference that is not a decoding bug.

TDesfecho, Desfecho and Descrever are identical in spirit to what other targets need, so they move into the alvo namespace in Alvo.h, and the harness brings them in with using-declarations. Desfecho still runs ConferirMensagem on every runtime_error, so an empty message still fails. Descrever still writes size, transparency, the transparent colour and every scanline, so comparisons stay byte-exact.

The limits stay where they are. Once the reference inflate succeeds, the harness returns -1 if the text is over KXpmInfladoMaximo or PixelsAnunciados is over KPixelsMaximos, so the model never meets a bomb. The request is still capped at KXpmInfladoMaximo + 1. The conversion check after the bitmap is untouched: BitmapParaBase64 through TextoParaUtf8, with EFalha(KMsgFotoSemPixels) when the result is empty.

The fuzzer should pin three things. DescompactarPayload must give the same text, or the same zlib failure, as the plain zlib loop. HexParaBitmap must give the model's bitmap, or its failure message, for the inflated 8-bit text. The conversion must still agree with those steps. Together with the unit test's two-way comparison, the codec's fast reader is then held against rules written separately from it.